When a plot file can't be read to the end, the reader stops silently, exactly as it would at a normal end of file. A truncated or damaged compressed file, or a failing device, then looks like a complete but shorter data set. The user should get an error message once, naming the file and the last line read. The data read before the failure should still be used.

Right now both `PlotSource::next_cut` and `PlotSource::next` call `zv::unit_read_record` and return false on any nonzero result. The comment even says a read error ends the file as its end does. So end of file and a real I/O failure can't be told apart, and nothing is reported. I want to keep the same control flow, since the read still ends and the caller keeps what it has. I'll just say something when the return code is positive. The two call sites share a small private helper, `failed(int rc)`. It always returns true, so callers write `return !failed(rc)`. For rc <= 0 it does nothing. This probably covers end of file, but the exact return codes of `unit_read_record` still need a check. On the first positive rc it sets `read_error_` and emits `ERRMSG` with the unit name and `lineno_`. Then it shows `strerror(rc)` through `textuo`, which assumes rc is an errno-style value. The flag matters because a reader that keeps pulling after a false would otherwise print the message repeatedly.

The header needs the new member and the helper declaration, and `<cstring>` is needed for `strerror`. A test should write a gzip plot file with many distinct remarks and cut it in half. Reading that set should still return `SetEnd::End` with the points from `NPOINT`. "While reading cut.pl1.gz after line" should appear exactly once in the output.